The sources do not follow one formatting style. Some statements are wrapped at a narrower width than needed, and others run past the line limit. The whole tree should match a single formatter configuration, so that later changes show only real edits and carry no layout churn.

In this benchmark's timing loop, the per-iteration nanosecond figure (elapsed time divided by `iters`) is split across two lines. The `printf` that writes name, text size, best time and hash is also split after `best`. Both now fit within what is probably a wider column limit, about 120. So the formatter, run with the current settings, joins each of them onto one line. Elsewhere the same pass breaks overlong `for` bodies and `if` bodies onto their own line. The change is whitespace only and affects no behaviour.

I could hand-edit just the lines that look off, but then the next formatter run would disagree with them. It is better to run the formatter over every file in one pass and accept whatever it emits. That includes the odd results, such as a `requires` clause pulled onto the declaration line and string tables spread one entry per line. Those should still get a quick look to make sure they read sensibly. There is nothing to unit-test here. The build should stay clean and the benchmark output format should be unchanged. A format check in CI would lock the style in place.